Store reads that find no row leave the caller's buffer as it was, so a handler reusing a buffer gets an earlier channel's bytes. If it then writes that record back, it lands under the wrong key, or a zeroed buffer overwrites row 0. The typed channel and id calls also accept keys outside the family's range. A StoreTransaction commits on scope exit, so an early return or a failed nested helper keeps half-done writes. Reads should always give a cleared record with the asked key. Out-of-range keys should be refused. Transaction writes should be kept only on an explicit commit.

Today store_read_row copies a row into out only when one is found. With no row it returns 1 and leaves out as it was. The header even promises that ("output untouched"), and read_schedule says the same. The camera header already works around this with its own read_camera, which clears rec first. Other families built with STORE_RECORD_OPS do not. The macro builds a key record, calls store_read_row, and passes write_X straight to store_write_row with no check on the key. So a handler that reads channel 5 into a buffer last used for channel 2, finds nothing, edits and writes back, stores its edit as channel 2. If the buffer was zero-initialised, it overwrites row 0.

The fix for reads belongs in the generic layer, so every family gets it. store_read_row will clear out and copy only the key fields from key_rec before it selects. There is one trap: callers often pass the same buffer as key_rec and out. I have to take the key into a scratch record first, clear, then copy it over, and select with the scratch record rather than key_rec. read_schedule gets the same clearing, and the header comments for read_user, read_user_by_name and read_ipc_model say out is cleared first.

For the typed calls I could keep the range checks inside the macro. I would rather have the macro delegate to three small functions: a keyed read, a keyed write and a keyed copy, taking the key offset and max. That keeps the macro thin and lets the functions check that the family really has one int32 key field at that offset. A static_assert on the member type catches a wrong key member at compile time. A read with a key outside 0..max-1 still clears out and sets the key, then returns 1 without touching the database. A write checks every record's key before writing anything, so a batch is all or nothing and the error names the family and the bad key. A copy masks off bits max..63, and for max of 64 or more the whole mask stands. Once camera is declared through STORE_RECORD_DECL, its hand-written calls can go.

Transactions are the second half. The commit-on-destruction rule means an early return on refused input keeps whatever was already written. A nested helper that fails halfway leaves its partial writes inside an outer transaction that then commits. I want the opposite default: nothing is kept without commit(). An inner scope that ends without commit, calls rollback, or sees a failed store write dooms the outer transaction, whose commit() then returns -1. An inner commit() just ends the inner scope with 0. The transaction implementation has to track that doom state per thread. status() should say that calls run on their own when BEGIN failed. Every existing caller that relied on the implicit commit needs a look, to add commit() before it messages the daemon. The header should also warn against waiting on a daemon reply with a transaction open.

For tests, a read without a row should give exactly a zeroed record with the asked key fields, both when key_rec differs from out and when it is out. Non-key fields of the key record must not be copied. A schedule read without a row should give a zeroed schedule. For a typed family, a read outside 0..max-1 returns 1 with a cleared, keyed record. A write or batch with any out-of-range key returns -1 and stores nothing. A copy ignores mask bits above max.

Transaction tests should cover a scope left without commit (nothing kept), a nested scope left uncommitted (outer commit gives -1, nothing kept), and a double commit giving -1.